Pressing OK in the configuration dialog closes and rebuilds the open receive window. The SSTV picture just received and any picture editor the user has open are lost, and this happens in the other modes too. OK should apply the new settings to the window already open and leave its contents and editors in place. Separately, a machine with no sound device should still decode a recording, such as a 48 kHz FLAC from a phone or SDR program. When the recording ends on a picture's last line, that picture should finish cleanly rather than continue on live input.

The SSTV window tests open a window, feed a wave file through the "DecodeFromWaveFile1" action, and collect what `pictureStoredAs` reports in `decodeInWindow`. That helper connects a lambda that captures its local `stored` list by reference and never disconnects it. Each test calls it only once today, so nothing breaks. The test I want calls it twice on the same window, before and after a configuration OK. The first connection would then outlive its list and write into a dead stack frame when the second picture arrives. So the helper has to keep the connection handle and disconnect it before it returns.

The main behaviour change is that OK no longer tears the receive window down. In the SSTV window I give it `suspendForConfiguration`, which stops the timer and suspends the session, and `resumeWithConfiguration`, which resumes the session with the new station settings and hands the repeater its settings again. I keep this in the window rather than rebuilding it and copying the picture and editors across, because a rebuild would have to carry the editor desk, the view and the catalog state over by hand. Keeping the object is simpler and keeps everything the user has open. There is one exception. If the window is already closing, or a transmission is running, suspend refuses and the old path applies, so the window ends as it always did. The test should not cover that case.

The configuration test decodes a Robot BW12 picture, copies the view, opens it in an editor through `copyRxPictureAndOpen`, and holds both the window and the editor in QPointers. It then runs the dialog with an edit that sets the maximum missing syncs to 33 and turns on enhanced reception. It should check five things: the receive window is the same object, "end SSTV reception" never appears in the log, the editor is still current and visible, the view still equals the copied picture, and `maxMissingSyncs()` is now 33. A second decode then shows that reception continues with the enhanced receiver and that the editor survives it. The fax, RTTY and main-window tests get the same "same window" assertion for their modes.

For the device-less case I build the file inside the test. I take the outside Martin 1 testcard recording at 11025 Hz, scale it to floats, upsample it to 48000 Hz with `signal::Resampler`, flush it, and write it with libsndfile as 16-bit FLAC. I set `soundDevices = 0` before opening the window. The interface must still report `InterfaceSoundCard`, since the wave source stands in for the missing card. The stored picture should be "20260314 1100 Martin 1.PNG" and match the testcard PNG with an NCC of at least 0.9. The only question asked should be the open-file prompt. A warning about missing devices or a format question would fail that check, which is the point.

This recording ends on the picture's last line. The SSTV timer only notices playback stopping. If the receiver is still mid-picture at that moment, it probably goes on consuming whatever the live ring delivers next, which gives garbage lines or a picture that is never stored. In `Timer1Timer` I track the previous playback state. When the file has just stopped, the receiver is still receiving and the interface is the soundcard, I stop live capture, call `endOfInput` on the session so the picture ends on silence as the command line would end it, and then resume capture. Holding capture keeps the ring with a single writer during the flush.

Other things to update: the layout test's `openTools` should open more of the tool windows and the SSTV editor, so that placement is exercised with them present. Save-as in the main-window suite should expect the receive window to stay the same object.